At high sample rates such as 192 kHz, the processor appears to work through two halving stages before analysis. The reported latency still assumes a single halving, so host delay compensation puts the carrier and voice off the beat. Reported latency should match the actual output delay at every supported rate.

Right now getLatencySamples returns two frames plus halfBandDelaySamples (6). That is correct when the analysis runs at half the host rate: a frame at the decimated rate covers twice as many host samples, and the single half-band pair adds its measured delay. When the path decimates twice, which is probably what happens at 192 kHz, one analysis frame covers four times as many host samples and the cascaded filters add more delay. The formula undercounts in that case. I'll branch on the twoStages flag and return four frames plus a separately measured two-stage filter delay of 16 host samples. Deriving that figure by scaling 6 would not be trustworthy, because the filter delays don't simply add at one rate. twoStages is read with relaxed ordering, the same as order, wet and dry. I still need to check that twoStages is set in prepare, before the host asks for latency.

The latency test already checks that a carrier click and the voice response both peak at the reported latency for 44.1, 48 and 96 kHz. Adding 192 kHz to that loop covers the two-stage path. It should confirm that 16 is the measured figure and that both signals line up there.